When a user clicks a window's menu bar to choose a command, the window is activated but may not yet be the main supervisor. The focus event can come after the menu or, without a window manager, never. The chosen command then misses that window and its viewports. A choice from a window's own bar should always reach that window.

In osevent_to_vrxevent, a press on vrc_LnxInMenuBar calls window->activate() if the window is not active, then goes on to update the menu states and open the bar. The comment there already says the choice belongs to that window. But making the window the main supervisor happens on the window's focus event. That event can arrive after the menu has run, and with no window manager it may never arrive. Meanwhile VemoSupervisor::main_supervisor can still be the previous window, or the program above it. The command then goes to the wrong place, or nowhere.

I'll add a small helper, commands_reach. It walks from main_supervisor up its_supervisor and asks whether the window is in that chain. If it is not, the bar press calls window->activated() itself. I check the chain rather than testing equality with the window, because a viewport inside the window may rightly be main, and re-activating would take the main role away from it. The is_active() check alone is not enough, since the window can report active before activated() has run. Tests should cover a menu choice with no window manager running and with the focus offer arriving late. They should also check that the click that gave the focus is not delivered to the window's contents.